On an X desktop without a compositor, a translucent window is cut to the parts its drawing covers. When a window's drawing becomes fully transparent, it can end up with an empty shape. It then vanishes from the screen and no longer takes clicks, so the user cannot reach it. Instead, a drawing that covers nothing should leave the window's whole box in place, still visible and still clickable. There should also be a desktop test that pins this down, including the case where a window first cut to a small part then draws nothing.

Without a compositor, the toolkit sets an X bounding shape from the window's drawing. The other tests' comments say this shape keeps what is at least half opaque. The desktop tests already have what I need. TestWnd owns a cairo surface, a kButton rectangle and a click counter. The harness provides PumpUntil, FindWindow, Xid and Run. x11test::BoundingShape returns the window's shape as a vector of ShapeRect. The problem is the degenerate case: if nothing in the drawing is opaque enough, the set of covered pixels is empty. An empty bounding shape in X means nothing of the window is drawn and no pointer events reach it.

The wanted rule is that an empty result falls back to the whole window box. I prefer this to keeping the previous shape, because that would leave a stale region that no longer matches what is drawn. The shape-building code in the toolkit needs a look so the empty case is caught where the rectangles are collected. I still have to check whether the fix sets a one-rectangle shape or removes the shape outright. Either way, I expect the bounding shape to read back as a single rectangle covering the whole window, and that is what the test compares against.

The test has to prove the shape really updates, not just that a fresh window is unshaped. So it first clears the surface and paints only the button in opaque red, then invalidates and shows the window. It waits until BoundingShape equals exactly the button's rectangle. Next it clears the surface again, draws nothing and invalidates. It pumps until the shape differs from the button, and then asserts it equals {0, 0, w, hgt}. Finally, xdotool clicks inside the window at 80,50, and the test expects the click count to reach one, so "still takes a click" is checked, not just the geometry. If a compositor runs, no shape is set at all, so the test skips.

When ASSERT_EQ on two vectors of ShapeRect fails, gtest prints the values. Without a printer that output is bytes, which makes a failure here hard to read. I'll add an operator<< that prints the rectangle as width x height + x + y. ShapeRect lives in x11test, and argument-dependent lookup needs the operator in that namespace. Because the test file's helpers sit in an anonymous namespace, I close it around TestWnd, define the operator inside namespace x11test, and reopen the anonymous namespace before DesktopTest.

One edge case is timing: the second PumpUntil may time out without the shape changing. I don't assert on that wait directly. The following ASSERT_EQ then reports the stale shape along with its rectangle count, which gives a clearer message than a bare timeout.